When the grid is laid out right to left, its background still tiles from the left edge. This holds both for the skin's background picture and for a wallpaper set on a transparent grid. The cells and their pictures already mirror in that mode, so the tiling falls out of step with them, and the skin picture reads the wrong way round. From the right, tiling should start at the right edge. The skin's picture should appear mirrored, like its cell pictures. The user's wallpaper should never be mirrored.

PaintGrid fills the background in one of several ways. It can draw the parent, stretch the wallpaper, tile the wallpaper, tile Skin().Background, or fill a plain colour. Both tiling branches are the same nested loop, with x rising from 0 in steps of the picture width, whatever MirroredColumns() says. So when columns mirror, a partial tile ends up at the right edge, where the first column sits, and the skin picture keeps its left-to-right orientation. That breaks the rule that a right-to-left rendering is the mirror image of the left-to-right one. I'll fold both loops into one local lambda that takes the picture and a flag saying whether to mirror it. When columns don't mirror, it keeps the current loop. When they do, it starts at w - tw and steps left while x > -tw, so the last partial tile is clipped at the left edge. The skin picture is flipped once, through Image().mirrored(true, false), before the loop, not on every draw. The wallpaper is passed in unflipped, because it is the user's own image. I also return early on a zero width or height. The old loops would never end on an empty picture. The stretched wallpaper and the parent background don't need to change.

A test should use a tile with a distinct colour per column and grab the grid at an odd width, left to right and right to left. For the skin picture, each right-to-left pixel inside a cell should match the left-to-right pixel at w-1-x and show the reversed column counted from the right edge. For the wallpaper, it should show the unreversed column counted from the right.